The hostile-input tests cover malformed rule text and images, but nothing checks how reading from the unit behaves when the device on the other end of the cable misbehaves. That case matters: the device can answer every frame with junk, send far more bytes than a reply should have, go silent partway through the image, or put stray bytes in front of its replies. In each case the read should fail with the usual user-facing error message. The program state and the in-memory image must stay untouched, nothing must be written to the unit, and the link must end up closed.

The hostile-input test file already includes things like the scripted user interface, temp dirs and the form codec. Its tests feed bad data into parsing and settings-text code, for example daylight-saving rules that are not real rules. There is no test that drives ReadFromDevice against a misbehaving device. The command layer therefore has no guard against regressions in its error handling when the wire protocol goes wrong: an unexpected reply length, mid-transfer silence, or leading garbage.

I want one table-driven test that runs ReadFromDevice against a simulated link. The simulator seems able to work in two ways, from a fault string such as "silent-reads@128" or "stray-bytes,corrupt-reads", and from scripted replies given frame by frame. I will probably use both. Scripted replies cover the cases that are about content: junk repeated for every frame, and an acknowledge followed by 1000-byte floods where a 36-byte reply is expected. Fault strings cover the cases that are about timing and framing. I could write a separate test per scenario, but a table keeps the shared checks in one place and makes adding a scenario cheap. I need to check that the SimLink helper and ScriptReplies accept exactly this shape, and whether an empty reply list means "no script".

For each case I assert several things. The result is not DeviceResult::Ok. At least one message box was shown, and the last one carries the expected text. For junk, flood and stray bytes that text is the "No connection with QZT!" message. For silence mid-image it is "Error reading from QZT!". I am assuming from the protocol that a read which starts and then stalls reports a read error, while garbage from the first frame reports no connection. This needs checking against DeviceCommands. I also assert that ConfigState stays kStateDefault, that CurrentImage equals the copy taken before the read, that the unit's file memory is unchanged, and that the link is closed afterwards.

The new test sits in its own namespace block after the previous test. That means adding the includes for SimLink.h and device/DeviceCommands.h. If any case fails, the fix probably belongs in the device command code: for example, closing the link on every error path, or staging the image before committing it to state. The test's job is to pin that contract down.